Temporary-directory cleanup must also delete read-only files. Real Windows refuses to delete a read-only file, but our compatibility layer deletes it anyway, so tests cannot catch cleanup that leaves such files, and their directory, behind. The layer should behave like Windows, and cleanup should still succeed.

Right now `_unlink` passes the translated path straight to the host `unlink`. On a POSIX host that removes a file whatever its mode bits are, so the emulation is more lenient than Windows. I want `_unlink` to stat the host path first. If it is a regular file that `isWritable` reports as not writable, it sets `errno` to `EACCES` and returns -1. Otherwise it unlinks as before, including when stat fails. I put the check in `_unlink` itself, not only in the cleanup code, so every caller runs into the Windows rule.

Cleanup probably then has to clear the read-only attribute before deleting. I still need to look at how `cleanUpTempDir` handles that. The test should create a file in t1, make it read-only with the host `chmod` to 0444, and still expect t1 to be gone. The kept directory keeps its nested `full/inner.txt`.